The chooser test for "Accept with always-use ticked" only confirms that the type ends up bound to the program that was already preselected. That would pass even if the chooser ignored what the user picked. The test should show that choosing a different program and accepting binds the type to that program, opens the file with it once more, and drops the old binding.

Today the accept step reopens the chooser for the same file and clicks Accept straight away. It then checks that `IsSoftAssociated(3, ".txt")` is true. Program 3 is the preselected handler, so the check proves little. I want to click the first row of `InstalledList()`, which should be program 5. Before accepting, I assert that 5 is not yet soft-associated with ".txt". After accepting, I assert that it is, and that 3 no longer is, so the binding really moves. Otherwise two programs could both end up claiming the type.

To show that the chosen program actually ran, I delete the marker file `out` with `std::remove` before clicking, which needs `<cstdio>`. Then I poll `ds::PathExists(out)` with `QTest::qWait(20)`, up to 500 times. The launch is asynchronous, so a single immediate check would be flaky. The other changes in this set probably serve the same steadiness. `NotifyMenus` now waits at most `kMenuToolWaitMs` for `update-desktop-database` instead of firing and forgetting. The engine test sets "txt" to 0 (unbound) before reapplying.